When a date is written back into an image's XMP packet, the new text always arrives in the Exif form ("2016:03:15 11:26:53"), because the metadata tool lists ISO-form and Exif-form dates alike. Today that text goes into the packet as is. A property that was stored as an ISO date ("2016-03-14T09:26:53.5-07:00") therefore gets rewritten into the Exif form. Setting the same moment again also counts as a change. Each date should keep the form it is stored in, and re-applying an unchanged date should leave the packet alone.

Right now replaceMatching compares each matching simple top-level property, whether it is an attribute on the description or a text-only child element, with replacement.text. It writes that text whenever the two strings differ. For a date this is wrong. The tool reads "2016-03-14T09:26" and "2016:03:14 09:26" the same way, so the plan always hands over the Exif form, and only the packet can tell which form was stored. So an ISO date is both rewritten into the wrong form and reported as changed even when the moment is the same.

I'll have the caller mark a replacement as a date; XmpPropertyText gets an isDate flag. For flagged replacements, I convert the new text to the stored form before comparing and writing. I decide the form from the stored text itself: if it starts with four digits and a dash, after any leading whitespace, it is ISO. Then I turn the Exif separators into ISO ones, but only as far as the new text actually has them: the colon after the year, the colon after the month, and the space before the time. That keeps the precision of the given text, so "2016:03:15 11:26" becomes "2016-03-15T11:26". Any fraction and zone after those positions pass through untouched. I do this by plain character replacement rather than full date parsing, because parsing and reformatting would drop or normalise fractions and zones, and the precision and zone as given should be kept. If the stored text isn't ISO, or the new text doesn't start with an Exif-style year, the text goes in unchanged.

The edge cases are stored Exif-form values, which must stay in that form, and partial dates such as year-only or year-month. The optional nested groups in the pattern should handle the partial ones. Both the attribute branch and the element branch need the same treatment. The write plan's xmpReplacements has to set the flag, probably only when there is a single value that parses as a stored date.

A test should hold a packet with an ISO element carrying a fraction and zone, an ISO attribute with minute precision, and an Exif-form element. After the edit, each should keep its own form. It should also check that giving the same moment in Exif form for the ISO element produces no edit.